When the window holding the emoji keyboard gets wider, the emoji grid does not follow. The grid's page width, emojis per line and page count stay as they were when the keyboard was first built. The scroll pages and the page indicator then no longer line up with what the user sees, and a tap can land on the wrong emoji. Once the keyboard widens, the grid should lay itself out again for the new width. The page the user was on should stay shown, the indicator should stay on it, and tapping an emoji on any page should insert exactly that emoji.

EmotionView works out its layout once, in the constructor. That covers m_numPerLine from the page width, m_offsetLeft, m_emotionWidth, the per-page chunks in m_items, and a fixed size of page width times pageNumber() by three rows. Nothing recomputes any of this when the keyboard later resizes. A wider keyboard therefore leaves the grid paged at the old width. Cell rects no longer match the scroll view's pages, and hit-testing picks emojis from the wrong spot.

My fix is to move that layout work into a layoutPages(pageWidth) routine and call it from both the constructor and a new setPageWidth. It has to clear m_items before re-chunking, and it has to store m_pageWidth. setPageWidth ignores a non-positive width or one equal to the current width, then relayouts and calls update(). The emoji images load once and do not depend on width, so they stay in the constructor. I prefer this to rebuilding the whole EmotionView on resize, because rebuilding would drop the delete-repeat timer state and the loaded images. The keyboard side probably needs to call setPageWidth from its resize handling. It then has to restore the scroll offset to the same page index at the new width and refresh the page control's count and current page; that code still needs a look. The per-line count can change, for example to ten at 414 wide, so the per-page count may change and the page count with it.

The test builds a keyboard at 375 wide, goes to page 1, and widens it to 414. It then checks ten per line, a page width of 414, six pages in both the scroll view and the indicator, the indicator still on page 1, and a content offset of exactly 414. After scrolling to page 2, a real tap through the window on the first cell should insert the emoji at index 2 times perPage(). For that tap I add a UiTest::tapAt helper that clicks at a point mapped through the window, so the widget actually under the pointer receives it.